Some headers are included as if they were public "quillstone/…" headers, or by bare file name, even though they probably sit under src/quillstone/. The build then depends on extra include directories. Private headers should be included by one unambiguous, root-relative path everywhere.

This file includes its own header, Gs1RuleChecks.h, plus Gs1Associations.h, Gs1BarCodeText.h and TextGuard.h, all under the "quillstone/…" prefix. Those four are probably private headers living under src/quillstone/. Other files reach the same headers through bare names like "Gs1Associations.h" or "FilterRefusal.h", which resolve relative to the including file's directory first and then against the include directories. Either way, a lookup can quietly depend on which include directories a target happens to get. It can even pick up a different file with the same name. I am fixing these include lines across the sources together, not one file at a time. Headers such as Gs1AiTable.h, Gs1ElementString.h, clsBarCodeRule.h and modFunctionDefine.h keep their "quillstone/…" form, since they are probably the public ones.

I am spelling out the full "src/quillstone/…" path rather than adding src/ as another include directory. Adding a directory would bring back the ambiguity between two roots. This approach only works if the repository root is on the include path for every target, the test targets included, and I still need to check that. The private headers themselves may contain includes in the old form, so those need a look too. Nothing changes at run time. The check that matters is that every library and test target still builds cleanly with no fallback include directories.